The GUI tests run under GoogleTest, yet their waits for asynchronous results use Qt's QTRY_ macros. Those macros report failures to QtTest, so a wait that times out or a comparison that never holds is never seen by the GoogleTest run. The drag-and-drop opening test in this file should fail visibly in that case, like the other GUI tests.

Three waits in the drop test use QTRY_COMPARE: the face count reaching 2 after a good .pko file is dropped (twice), and the replace-question text being captured. QTRY_COMPARE reports its failure through QtTest's machinery. GoogleTest does not hear from that, so a load that never finishes or a wrong question text probably slips through unnoticed. It is not enough to call QTest::qWaitFor directly here. Its result would have to be asserted every time, and a bare boolean would lose the actual-versus-expected output of EXPECT_EQ.

I use the shared helper EXPECT_EVENTUALLY_EQ from the testing header. It first waits up to five seconds, handling events, for the two values to become equal, then runs EXPECT_EQ, so a mismatch prints both values. Because the helper stops waiting as soon as the two values are equal, the cancel case still relies on the fixed QTest::qWait(50) followed by a plain check that FaceCount stays 3. The Title and Undo checks stay plain expectations. The same replacement is needed in the main window, file window and help tests. The test should pin down that a timed-out wait now fails inside GoogleTest.